The crash test times one round of saving each version once and uses that as the basis for how long each kill waits. If the machine is busy during that single measurement, the round looks many times longer and every kill waits far too long. The timing should reflect the normal duration of a round.

RecordVersions runs SaveRound once for each of the two versions. It times each run with steady_clock and keeps the longer of the two as the round duration. It then reads settings.dat and records.dat into the Version entry. A single timed run is exposed to whatever else the machine is doing. One slow sample inflates the returned duration, and the kill waits probably scale from it, so the whole test drags.

I want to repeat SaveRound five times per version, keep the quickest run, and still take the maximum across the two versions. The minimum is the best estimate of the real cost, because noise only ever adds time. Repeating the save should be harmless, since each round probably writes the same files. The file reads come after the repeats, so they capture the final state. The comment needs to say why the quickest run is used. A test could check that the returned duration is positive and stays modest under load.